When you hover over the acoustics plots, the values appear only in the readout label below and in a floating tooltip. You can't see which point is being read on each plot. Each plot should show its own values next to the pointer at the hovered frequency. The readout should disappear when the pointer leaves the plots.

Today, showReadout fills readoutLabel with readoutAt's text and pops a QToolTip at the cursor. The tooltip shows the same impedance-centred text whichever chart is under the pointer, and it marks nothing on the plot itself. pointerLeft only resets the label. I'd rather give AcousticChart a marker of its own: a dashed vertical line at the frequency and a text box next to it, placed right of the line if it fits and otherwise left. Each chart then gets text about its own curve. That is re and im on the impedance chart, and dB, |Ze| with phase, and mm on the driver charts when m_driver is set. To share the lookup, I'll pull the nearest-log-point search out of readoutAt into nearestPoint. That lets me drop the tooltip.

Edge cases matter here. A frequency outside the plot area, or an empty readout, must hide the marker. pointerLeft can route through showReadout(0.0) so the label reset and marker clearing live in one place. showCurve should clear the markers, because they describe the old curve. The test checks the driver charts' markerText for their units and the impedance chart's for "re ", and that the SPL chart's empties after moving onto readoutLabel.